The renderer source no longer follows the project's formatting style. Some lines run past the column limit: long `throw RenderError` messages, the `ProgressBar` initializer list, the parameter-listing output line and the final timing log. Brace initializers are written as `RenderError { ... }`, with a space before the brace, which the rest of the codebase is moving away from. I want the file to match the project's formatter output exactly, with no change in behaviour. A formatting check should then pass, and later edits should show only real changes instead of whitespace noise.

The renderer code works. It opens an atomic output file, applies a preset and parameter values, lists parameters, saves state and renders a WAV file block by block with a progress bar. None of that logic needs to change. The only problem is layout. Several statements exceed the line length the formatter enforces, for example the `ProgressBar` constructor's initializer list, the `length` computation inside the render loop, the `reader->read` call and the closing "x real time" log line. The `RenderError` braced constructions also carry a space before the opening brace, which the formatter's current settings reject. The one-line `resolvePath` definition has a body on the same line, and the formatter expands that too.

This is happening because the project is being reformatted as a whole. The neighbouring sources get the same treatment: the test engine's brace members, the preset model's identifiers, the parameter constructor and the test-signal generator. If this file is left alone, it will be the outlier that fails the format check. I'd rather run the formatter than hand-edit toward a guess of the style, because the tool's output is the reference. Any manual tweak would just be undone on the next run.

I considered rewording the longer error messages, or pulling `resolvePath (options.outputFile).getFullPathName()` into a local so the throws fit on one line. That would be a nicer read, but it mixes a behavioural-looking edit into a pure whitespace pass and makes review harder. I'll keep the text and every expression identical and let the formatter wrap where it wants. Throws at deeper indentation, inside `commit` and inside the render loop, wrap onto a continuation line. Throws that fit stay on one line.

The edge cases are about making sure nothing but whitespace moves. The string literals must stay byte-for-byte the same, including "1 to 11 are supported" and the tab-separated header in `listParameters`. The wrapped stream chain in the parameter lambda still has to emit the same fields in the same order: index, id, name, formatted default, text and kind. The rewrapped `reader->read` call still needs its arguments in the original order, `position` followed by the two `true` flags. The formatter might also reflow comments. The trailing "the writer owns the stream now" comment stays put.

The rest of the project gets the same treatment, and a few spots there need a look after the run. The clearest one is where an attribute like `[[maybe_unused]]` on an unbraced `if` body ends up next to the condition. I need to confirm that spot still compiles and means what it did. I should also check that the formatter configuration and its version are pinned, so every contributor gets the same output.

For testing, behaviour should not move, so the existing unit tests and a sample render should behave as before. I'll build and run them to confirm. The useful guard is a formatting check in dry-run mode over the sources, which fails if any file drifts from the formatter's output. That is what actually pins this change down.